Several benchmarks each start a local simulator (the payment gateway, the ERP business-object interface, the broker) with their own hand-written process code. That code spawns the binary, polls for a port file, reads the port, and kills and reaps the child on destruction. The copies have drifted apart: one reads the port through a shell `cat`, one checks for a zero port and one does not. Every copy also carries the same POSIX includes. I want starting and stopping a simulator to behave the same in every benchmark, written once, so the benchmarks stay short and consistent.

The `Gateway` class in the pay-run benchmark does two things in its constructor. First it runs an openssl chain through `Shell` to make a CA and a server certificate in the run folder. Then it spawns `GATEWAY_SIMULATOR_BINARY serve` with `posix_spawn`, passing `--port-file`, `--cert`, `--key` and `--latency-ms`. It polls up to 200 times, 25 ms apart, for the port file and reads it with `Shell("cat ...")` and `std::stoi`. Its destructor sends SIGTERM and waits on the pid. The ERP and broker benchmarks repeat that spawn, poll and kill logic almost line for line. They differ only in how they read the port and whether they reject a zero. That repetition is the problem, and the shared `bench_support` header is the natural home for one implementation, `SimulatorProcess`. It takes the binary, its own arguments and the port-file path, and exposes `Port()`.

The constraint specific to the gateway is ordering. The certificates must exist on disk before the simulator starts, because it is handed `server.pem` and `server.key`. With the process as a member object, I can't run the openssl step in the constructor body; by then the member is already built. So I move the certificate work and the construction into a private static `Start(dir, latencyMs)` that runs `Shell` and then returns a `SimulatorProcess`. I call it from the member initializer. Returning the prvalue means no copy is needed. A two-phase alternative, such as a default-constructed process that is started later, would add an "unstarted" state to the shared type just for this one caller, and I'd rather not have that.

Member order matters. `dir_` is declared before `process_`, so it is initialized first and destroyed last. `Ca()` keeps working and the simulator is stopped before the path goes away. `Url()` now takes its port from `process_.Port()`. The `--port-file` argument no longer appears in the arguments I pass. The helper probably appends it from the path it is given, and I need to confirm that in its implementation, since all three simulators take the flag under that name.

Once the spawn code is gone, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are unused here and in the other two benchmarks, and I drop them. `<thread>` and `<chrono>` may now be unused in some files too; I'll check each before removing. The ERP and broker classes get the same treatment. Broker keeps `journal_` declared ahead of `process_` because its arguments use `journal_.string()`.

For testing, the benchmarks themselves are the check. Each simulator must come up, a non-zero port must reach the URL, and the child must be gone after the object is destroyed. The failure path deserves pinning down: a port file that never appears or holds nothing. The old copies handled that three different ways, and the shared helper should fail loudly in one way.